The source-selection dialog that write-off bills open to pick open bills always shows the same fixed set of list columns: business type, source bill number, date, bill amount, written-off amount, remaining amount and issuing store. Every caller gets that layout, even when its list query returns different fields. Callers need to be able to state which columns their list shows and which of them are money columns with a footer sum. Callers that state nothing should keep today's layout. This would let other source selectors reuse the dialog instead of copying it.

Today TWriteOffSelectForm::createControls builds the cxgResult grid from a hard-coded initializer. It is the editable "selected" tick column followed by seven fixed columns. The hjje, hxje_ok and bchx columns are formatted with kMoneyFormat and flagged for a footer sum. Nothing in SelectSourceSpec affects this layout, although the spec already chooses the list query, the counterparty parameter and the optional statement and lines queries. So a caller with a different query can pick which rows to list but not which fields to show, and that mismatch is the gap.

I plan to give the spec a columns field. It is a vector of SelectColumn entries, each holding a field name, a caption and a money flag. The column list is data that belongs to the caller, the same as the queries, so it fits in the spec. I considered a subclass that overrides createControls, but that adds a class per caller just to swap one list, and the spec is already the configuration point. A flag on each entry is enough because the two kinds of column we build differ only by format and the footer sum.

The current seven columns become a default table in the anonymous namespace. They keep the same fields and captions, and the same three are flagged as money. A small helper, listColumns, returns that default when spec.columns is empty and returns the caller's list otherwise. Existing callers that never set columns then get exactly the grid they have now. The tick column stays first and outside the configurable list, because the selection logic depends on it. The loop adds money columns with kMoneyFormat and the footer flag, and adds the other columns plain. The business-lines grid stays fixed; I'm only re-wrapping it one column per line, and re-wrapping the long openDataToCDS call, to match the formatter.

There are edge cases. A caller that sets an empty vector cannot get a grid with only the tick column, because empty means "use the default". I think that is fine, since such a grid is useless. The entries hold const char* fields, so callers must pass string literals or other storage that lives long enough, as the spec already does for its query strings. Column field names are not checked against the list query's result set. A mismatch probably shows as an empty or unbound column, so the spec comments should say the fields must match the query.

The header change is small. It adds the struct and the columns field with an empty default, plus the vector include. Callers need a look, and any that want a different layout should set the field. The tests should pin two things. First, a spec without columns still yields the tick column followed by the seven default columns, with footer sums on only the three money columns. Second, a spec with custom columns yields exactly those after the tick, with kMoneyFormat and a footer only where money is set.